The user selection window currently shows a plain list that is coloured by hand from the window's skin. It should use the application's real skinned list instead, like other skinned screens: a vertical bar, Arial 8 text, 17-pixel rows, and a rounded bottom-right corner above the counters' bar. Callers and tests must still be able to reach the inner list.

Right now TEcranSelec keeps a single FListe. It is a TKrVStringList made by CreerListeSkinArial, and OnPostInitSkinData paints it by calling AppliquerCouleursSkinData. ListeSelection() returns that raw list. Disposer places FListe directly, and AjusterLargeurAuxColonnes adds the style's scrollbar extent to the width. A TVmSkinListe reads the skin data on its own and draws its own bar, so I'll make that the child of Client() and keep its inner list in FListe. Disposer then lays out FListeSkin. The event filter stays on the inner list's viewport.

The width adjustment can no longer rely on PM_ScrollBarExtent, because the skinned bar is not Qt's. I'll use FListeSkin->width() − FListe->width() instead, plus the frame. ListeSelection() now returns the skinned list, and a new ListeInterne() returns the TKrVStringList. Every caller that needs rows, CellRect or the viewport has to switch to ListeInterne(): the gallery and the user-choice and link tests. Those tests should still pass when clicking cells through the inner viewport.